When the computer is meant to stay awake but nothing actually holds it, the replies to "stay awake", "release" and turning Orvia on still claim the computer is being kept awake. That misleads the user into trusting a hold that doesn't exist. These replies should say the computer is wanted awake but not held, and give the reason when the service reports one. The status view already makes this distinction.

In handleRemote, the StayAwake, Release and Enable branches feed the policy or apply the config, then build their reply from just the minutes and end time, the working count or the on flag. None of them looks at whether a lock or inhibitor was actually granted. So the wording is always the optimistic "Keeping the computer awake" or "still keeps the computer awake". The daemon already has status(), and its nothingHolds() carries the same rule the status view uses: awake is wanted, but the hold reports nothing granted. I will derive an optional not-held value from status() at each of the three call sites and pass it into the reply builders. Each builder then decides the wording itself.

I am not adding a separate flag, because that would let the rule drift from nothingHolds(). Because I read status() after feed or apply, it reflects the new plan. Edge cases: a service that never reports a hold gives no awake hold at all and should stay silent. Sleep, confirm and disabled replies are left unchanged. Tests should pin down the mapping from status to the not-held value and the wording of each reply, including the escaped problem text.